The test suites keep repeating the same scaffolding. Every test that expects a failure writes its own try/catch. It calls the code, adds a "no failure" message if nothing throws, and checks the caught Failure's kind. The dot and comma number formats are also defined more than once. The calculator fixture calls them kDotFormat and kCommaFormat, and the form fixture and the number-text tests keep their own kDot and kComma. A fuzz target also needs to pick from these formats. I want one shared set of formats under one set of names, and one shared way to assert an expected failure kind, so the tests say the same thing the same way.

In the calculator tests, FailingRunTest::FailsWithItsKind turns off the total row and then runs Recalculate inside a try block. It calls ADD_FAILURE() << "no failure" if nothing is thrown, and otherwise catches const Failure& and compares Kind() with the row's expected kind. The same block appears in the number-text tests for DoubleToText, TextToDouble and TextToByte, and in the control tests for ComboBox::List and ControlArray indexing. Every copy differs slightly in its failure message: sometimes the offending value, sometimes nothing. None of them reports anything useful when an exception of some other type escapes.

The formats have the same problem. CalculatorFixture's header declares kDotFormat and kCommaFormat. The form fixture declares kDot and kComma. The number-text tests keep a private kDot, kComma and kFrench in an anonymous namespace. These are three sources for values that must stay identical, and the names disagree with each other.

I will put the formats in one header under testing_support. It will hold kDot, kComma and kFrench, the last being a comma decimal with a narrow no-break space as a multi-byte thousands separator. Next to them goes an ordered kFormats array, so a fuzz input's first byte can index into it. The formats are inline const, so including the header from both fixture headers and from test files gives no duplicate-definition trouble. Both fixture headers include it and drop their own copies, and the local definitions in the number-text tests go away. I am choosing the short names kDot and kComma over the fixture's kDotFormat and kCommaFormat even though fewer files use them. Every use in this file then switches: the CalculatorFixture constructions, the Combine over the two formats in the WholeRunTest instantiation, and the comma-locale test. The scaling tests need the same rename.

For failures I will add ExpectFailure(kind, callable) in an expect_failure header under testing_support. Taking a lambda is the shape that fits every call site: a member call on the fixture, a free function with parameters, an index operator. A macro would also work, but it would hide the call and give worse diagnostics. A plain function keeps GoogleTest's failure attribution readable. Where a loop checks several inputs, SCOPED_TRACE replaces the hand-written "<< text" and "<< bad" messages, so each input still names itself when it fails. The old failure.h include in this file can go if nothing else here uses it. The kind enum probably still comes in through other headers, which I need to confirm.

Some edge cases follow from the conversion. In FailingRunTest, the check that txtRpt is visible has to stay after the expected failure, because the point is that the total row is shown before any input is read. ExpectFailure has to return normally after catching, so that later assertion still runs. If the callable does not throw, the helper must record a non-fatal failure, not abort the test. That keeps the old behaviour of ADD_FAILURE. Lambdas that capture by reference, such as [&f] and [&box, bad], are only used inside the call, so the references stay valid.

The existing cases already pin down what ExpectFailure must do. The right kind must pass. A missing throw must fail with a message. A wrong kind must fail and report both the expected and the actual kind. I would also like one direct test of the helper's no-throw path, since every other use only shows that it passes.